When a repair finishes, the wizard shows only "Done" or "Failed". The user cannot see what the engine actually reported: what it wrote, dropped, mended or lost. The finished page should let the user open a full summary of the run that ended "Done", so they can judge the repaired file before saving it.

Today the repair thread hands back only two things when a run ends: the status string and an error string. It posts them to the GUI thread through the run's CViewSinkBridge into a DoneHandler. The CDBFRepair object, which knows what the engine reported, is gone once RepairSelectedFile returns. So the view has nothing to show beyond the status. I want the thread to keep its own RepairReport member. It is filled from repair.GetReport() right after Repair returns. The DoneHandler gains a third parameter, a const RepairReport&. The comment header also has to say the report travels back alongside the outcome.

Threading is the point to get right. The member belongs to the repair thread until the run ends. The posted lambda captures the report by value on the repair thread, like the status and error strings. That way the GUI thread works on its own copy and never reads a member the thread still writes. Including RepairReport.h in this header is needed because the member is held by value.

The view's handler and its stored m_report have to follow the new signature. A test should check that a finished "Done" run shows a Details button that opens the report dialog.